In the end-of-game summary window, the tables lay out badly. Only the last column stretches, so that column gets all the spare width and the others end up cramped or unevenly sized, and long cell text can wrap awkwardly. The words and turns tables should fill the window sensibly. Short numeric columns should stay snug, and text columns should share the remaining width.

Right now makeTable only calls setStretchLastSection(true) on the horizontal header. Every earlier column keeps its default width and the final column absorbs whatever is left over. In the turns table the last column is a "Points" column, so a narrow number column ends up hogging the slack while "You played" and "Best word" stay tight. Word wrap is also on by default, so squeezed cells break across lines and rows grow uneven. I'll turn word wrap off and make every section stretch by default in makeTable. Then each table pins its compact columns to ResizeToContents. That is column 2 in the words table, and columns 0, 3 and 5 in the turns table: the leading column and the two Points columns from the headers set in fillTurns.

Setting the per-column modes inside fillWords and fillTurns is fine because they are idempotent if those functions run again. The column indices have to match the header labels, so I need to confirm column 2 of the words table really is a narrow numeric one. The score chart's axis label is also being nudged to sit centred below the plot with more room underneath. A test should check the resize mode of each column in both tables and that word wrap is off.